When the game's user folder exists but cannot be written to, the start treats it as if there were no folder. The player's own profiles and settings in it are ignored, and nothing says why saving is off. When a start ends because the installed settings or the profiles cannot be read, it quits with no word about which file failed or why.

Wanted: a read-only user folder should still supply the player's profiles and settings. The log and the screen should say the folder cannot be written, and nothing in it should change. A start that cannot go on should name the file and the reason: missing, not a file, over 1 MB, or holding no entries. That reason should reach the log and be available for main to print.

Today `cSettings::LoadSettingsAndProfiles` folds three questions into one: is there a folder path, could `platform::MakeFolders` produce it, and does `::access(folder, W_OK)` pass. Only when all three hold does it set `world.userFolder`, point `cLog` at it and init the log. A folder that exists but is read-only therefore looks the same as no folder at all. The player's us.txt and config.cfg in it are probably never read, and the player gets no hint why. Separately, when the installed `data/config.cfg` fails to serialize, the code only sets `world.quitRequested = 1`. The missing-profiles path ends the same silent way.

For the folder, I'll keep "the folder exists" apart from "we may write there". When it exists, `userFolder` and the log folder get set either way. `canSave` stays the stricter test. I'll capture `errno` right after the `access` call, so the complaint that the folder "cannot be written (…)" carries the real reason. That complaint should also reach `world.playerFileNotice` with the folder's path in it. The "unable to create" wording must stay out of this case, because the folder was not missing. With `canSave` false, `SaveConfig` has to return false and leave us.txt byte for byte.

For the failed start, I don't want the settings code printing to a terminal, since that belongs to main. So the failure text goes into a field on the world that main can print, and the same text goes to the log. The reason is worked out after the fact by inspecting the path. If it is not found, it is missing. If it is anything but a regular file, it is not a file. If it cannot be opened, the `strerror` text is used. If its size is above the player-file limit, it is larger than 1 MB. Otherwise it holds no entries, which covers empty, damaged or non-UTF-16LE text. Diagnosing afterwards keeps the property-file reader as it is. Whether main already prints this field still needs a look.

In the test file, the two old quit tests merge into one table-driven test. It checks that the failure text names the file and the reason and that the same text was logged. The cases are: install settings removed, profiles removed everywhere, a directory sitting where us.txt should be, a UTF-8 us.txt, and a us.txt resized to just over 1 MB. Each case clears the user folder and rebuilds the program folder first. The existing check for the "us.pkg not found" log line stays after the loop.

The read-only test needs a folder that truly refuses writes. `chmod 0555` does nothing against root, and test runners often run as root. So under euid 0 I'll set the immutable flag through `FS_IOC_SETFLAGS` and clear it in the destructor. For other users, chmod is enough and is undone to 0755 afterwards. A small RAII class owns the directory fd. Some file systems don't support the flag, so the test skips rather than fails when protection can't be applied.

That test first runs a normal start, then edits a profile name to "Mine" and sets a 1024×768 resolution in the user copies. It protects the folder, clears the log and starts again. It should pin down no quit, `canSave` false, the edited name and width being read, the "cannot be written (" log line, the folder path in the notice, `SaveConfig` failing, and us.txt unchanged.